When the dashboard saves into a full trace library that another window or program has already trimmed, its notice reports the oldest trace as removed again. The other host has already told its own user about that removal. The notice should report only what this save actually lost. The wording should stay exact and testable in both of its cases.

Today the dashboard builds one notice from two sources. The first is what its own list dropped to make room. The second is what other hosts' saves pushed out. When another host's write has already removed the oldest entry, our list still drops that same oldest for our trace, so the notice announces it a second time. I want our own removals to leave out anything the other write already took. In the saved-traces scenario, the notice should then carry only the "another window or program filled the library's 96 places" sentence naming the next oldest, and must not mention the oldest at all.

To pin the wording down, I'll move the text into a pure function, removedToMakeRoomNotice. It takes our removed entries and the others' removed entries. Each entry is named by its label, else its state label, else its target. Two names are joined with "and", and "was" becomes "were". If both lists are empty, the result is an empty string. If both have entries, the two sentences are joined by a newline. Unit tests should cover all four combinations.